The export helper tests depend on host device files. One test points an input at a link to /dev/zero, and related reader and platform tests use /dev/zero and /dev/full. In containers or sandboxes these devices may be missing or behave differently, and then the tests fail or test the wrong thing. The tests should build their own device (or fall back to a FIFO) in their temporary folder. Separately, nothing yet shows that exports succeed on every route when the output name is the longest the file system accepts.

Today `DamagedInputsAndTileSizesAreRefused` makes `zero.xyz` a symlink to the host's `/dev/zero`. The case is meant to show that a link to a non-regular file is refused, so the path it points at doesn't matter. Only the kind of node does. Tying it to a host path makes the test depend on the environment. I'll make a node inside the test directory with `testsupport::makeZeroDevice`. Where device nodes can't be created, I'll fall back to `mkfifo`, since a FIFO is also not a regular file and the refusal still applies. The link then points at that local node. The XYZ and LAS reader tests get the same treatment. The platform tests go through `makeFullDevice`, and the XYZ export case that wrote to `/dev/full` is dropped.

The second need is coverage for long names. The helper probably builds working or temporary names from the output stem. If it appends suffixes without cutting, the result can exceed the file system's name limit, which is likely 255 bytes given what `maxNameLength` returns elsewhere. The new test loops over `kRoutes`. For each route it builds a stem padded with "é", which takes two bytes each, so a cut in the middle of a multibyte character would show up. It adds an "x" when needed so the first output name reaches 250 bytes. For a split route that first output is the longest numbered name.

The test then checks three things. The run reports "Success". The file named by the stem plus the route's first-output suffix exists, using the text after "out" in `firstOutput`. Every file left in the folder is either a job file or starts with the stem, so no stray working file is left behind and the user's name is never cut. Only the working names are shortened.